The date pickers in the main window don't behave like the platform's own date pickers. Tab stops inside each picker on the year, then the month, then the day before it moves on, so tabbing through the form takes several extra key presses per picker. Left and right only move the text cursor instead of moving between fields. Each picker should be a single tab stop in the window's tab order, in both directions. Left and right should move between year, month and day and stop at the ends. Up and down should change the chosen field.

Right now the `picker` lambda in `TFrmTmbrl::CreateControls` builds a plain `QDateEdit` with a calendar popup and the "yyyy/MM/dd" format. `QDateTimeEdit` overrides `focusNextPrevChild` so that Tab and Backtab step through its sections before focus leaves the widget. That is why each picker costs three tab stops. Its key handling treats Left and Right as cursor movement in the line edit, not as a change of section.

I'll add a small `DatePicker` subclass of `QDateEdit` in the anonymous namespace and have the lambda create it. Its `focusNextPrevChild` skips `QDateTimeEdit`'s version and calls `QWidget::focusNextPrevChild`, which restores ordinary tab order. Doing it there keeps the window's tab order untouched, and I don't need an event filter on every picker. `keyPressEvent` handles only Left and Right with no modifiers. It moves `currentSectionIndex` by one, clamped to the range 0 to `sectionCount() - 1`, and selects the new section. Every other key, and any arrow with a modifier, goes to the base class, so Up and Down still step the current field and selection shortcuts still work. The clamp means Right on the day and Left on the year stay put and do not wrap. I need `<QKeyEvent>`. `std::clamp` probably wants `<algorithm>`, so I should check that it is reachable.

The test enables all three pickers first, since they are probably disabled by default. It then tabs from `CheckBox1` and expects `DateTimePicker1`, `CheckBox2`, `DateTimePicker2`, `CheckBox3`, `DateTimePicker3`, then `Button1`, with Backtab landing back on `DateTimePicker3`. For the arrows it starts at 2024/01/31 on the year. It checks that Right reaches the month and that Up clamps the day to Feb 29. It checks that two more Rights stop on the day and that Down gives Feb 28. Finally, two Lefts should return to the year.